In the symmetry set-up, a free copy's red handle is only a thin box outline, so it is hard to see, and the area it covers does not match where a click actually picks the handle. Draw the handle as a filled red square that covers exactly the pixels from which a click hits it, so that what the user sees is what they can click.

Right now drawCopy ends by calling smallBox(s, h, kHandleRed), which outlines a box from toPixel(h.x - 1) to toPixel(h.x + 1), and the same in y. The corners come from converting picture units to pixels, so the mark's size in pixels has no link to the tolerance FindHandle uses for hits. The interior stays white: the existing test expects (199, 293) to be red and (200, 294) to be white. I will add a small handleSquare helper that works in pixels from the start. It takes toPixel of the handle's centre and fills a box a fixed radius to each side with kHandleRed, using a named constant for that radius. I will not try to scale the unit-based outline, because its pixel size depends on the conversion and cannot be made to match a pixel hit test. The other marks, stems and letters, are drawn as before.

The radius must agree with FindHandle's tolerance. I still need to check how FindHandle measures distance: around the rounded pixel or the exact float position, and with an inclusive or exclusive bound, so the square's edge falls on the last pixel that hits. The old assertion that (200, 294) is white becomes an assertion that it is red. A new test scans a 9×9 window around each copy's handle. It requires every pixel to be red exactly when FindHandle returns that copy, and it requires exactly 25 red pixels, a 5×5 square.